In the catalogue's mod list, the columns always stretch to split the window equally, and they can't be resized. So a long mod name, author or map name is cut off, and there is no way to read the rest. Users should be able to widen a column by dragging its heading's edge, with a sideways scroll bar for whatever no longer fits. A cell that is cut short should show its whole text as a tooltip. It would also help if double-clicking a row, or pressing Return or Enter on it, downloaded that row's mod just as the Download button does.

Today setUpMods puts every heading of the mods tree view in QHeaderView::Stretch mode and turns the horizontal scroll bar off. The columns always share the width evenly, the user can't change them, and any text that doesn't fit is elided with nothing to reveal it. Nothing happens on a double-click or Return either: the only way to download is to select a row and press the Download button. The tests in this file need to pin down the behaviour I want before I change the window.

The plan for the window is this. Switch the header to Interactive mode, size the first two sections to thirds of the view's contents width (the odd pixels go to the first), and let the last section take the rest. Set the horizontal scroll bar to ScrollBarAsNeeded, and install an item delegate that answers tooltip help events only when a cell's text is elided. I prefer a delegate to setting ToolTipRole in the model: whether a cell is cut depends on the width it has now, which only the view knows, and giving a tooltip to every cell would be noise. For activation I'd connect doubleClicked and filter Return and Enter key presses on the view, and have both call downloadbtn_Action. Turning off expandsOnDoubleClick keeps the tree from doing anything of its own.

The tooltip test is data-driven. It sends a QHelpEvent at the centre of a cell's visualRect to the viewport and checks whether a tooltip is visible and what it says. A short name and a short map must give no tooltip. The long name, author and map must give their whole text. The comparison goes through Qt::convertFromPlainText with WhiteSpaceNormal, because catalogue text can hold markup such as an img tag, and that has to be shown literally, not rendered. A name beginning with a line break is another edge case: a row can't display the break, so its visible part is cut and the tooltip must carry the whole text. Each case should start with no tooltip showing and hide the tooltip afterwards so cases don't leak into each other.

The dragging test presses on the edge between the first two headings, one pixel left of sectionViewportPosition(1). It moves in steps of 10 pixels up to 150 and releases. Then it checks that section 0 grew by exactly 150 and section 1 kept its size. After the widening, the long name must no longer produce a tooltip. The horizontal scroll bar must become visible, since the columns now overflow the viewport. Tooltips linger, so a helper hides the tooltip, waits until it is gone, and only then sends a fresh help event. Otherwise the second check could pass only because the old tooltip was still up.

Activation cases cover double-click and Return on row 1, and keypad Enter on row 0. Each must open exactly one address ending in the lowercased mod file name, such as modb.zip. A double-click below the last row, and Return when no row is selected, must open nothing. Download works on the selected row, so the test clicks before double-clicking: the press is what selects the row.

Every case also asserts that platform->beeps stays 0. That matters for the filter: it swallows the key, so the view's default handling can't also react, and an invalid current index is simply ignored rather than causing an error sound. The filter accepts only Return and Enter with no modifiers other than the keypad one, and it skips auto-repeat so that holding the key down doesn't start several downloads. The test needs QHelpEvent, QScrollBar, QTextDocument and QToolTip included.